A form or data module that holds a component of a class no loaded package registers cannot be opened or pasted in the designer today: the reader refuses it with an "unknown class" error, so one missing package locks the user out of the whole module. Such a component should be kept as written, saved back unchanged, and be visible on the module surface. There it should plainly read as not loaded, showing the class it was written with, so the user can tell why it does nothing.

The module surface's paintEvent draws each component as a box with white bevel lines, centres the pixmap from glyphFor(it.Class) in it, and draws the elided name below. The reader now keeps an unregistered component as a TNotLoadedComponent instead of rejecting it, and that class is registered. Left alone, the surface would draw it with whatever glyph glyphFor gives that placeholder class. Nothing would tell it apart from a real component, and the class it was written with would be lost from view. The sprig tree already captions it "Name (not loaded: Class)", so the surface should show the same thing its own way.

I will qobject_cast it.Component to TNotLoadedComponent once and keep the result. If the cast succeeds, the box gets a bold grey "?" drawn centred in place of the pixmap, and the widget's font() is restored afterwards so the bold does not carry into the label. After the name label, a second grey line one label-height down shows ClassName(), elided to LabelWidth the same way the name is. I take the name from ClassName() and not from metaObject(), because the placeholder's own meta class would print the wrong name. The selection handles then draw as before. I still need to check that the hit area and layout leave room for that extra line under the label. A test should check that a pasted unknown class comes back as a TNotLoadedComponent with the right ClassName() and that it is written back whole.